Reading PNG files in the tools currently depends on libpng everywhere, including on Windows, where the library has to be found, built and shipped separately even though the system already ships codecs that can decode PNG. On Windows the tools should decode PNG with the system's own codecs and produce the same 8-bit RGBA result. The existing protections must keep working on both paths: the limit on picture size, and the refusal of files whose header promises more pixel data than the file could hold. Errors should still name the offending file.

Today ReadPng drives libpng's simplified png_image interface. It opens the file, rejects sides outside 1 to 65535 using MaxSide, and runs the inflation check: DeclaredRowBytes works out the raw row bytes from the header, and if that exceeds MaxInflation times the file size the picture is refused before decoding. Only then does it set PNG_FORMAT_RGBA and decode into an RgbaImage. ImageGuard frees the libpng state on every way out. All of this assumes png.h is available, and that assumption is what I want to drop on Windows.

I'll keep the choice at compile time, with a preprocessor switch set by the build, rather than probing at run time. A Windows build should not need libpng at all, so png.h, ImageGuard and the libpng version of ReadPng all sit behind the switch. The one shared piece that mentions a libpng type is MaxSide, declared as png_uint_32. It becomes a plain uint32_t so it compiles without the header. The system decoding itself lives in a separate header and source, which I include under the switch.

The inflation check must not be lost on the new path, and it has to run before the system codec allocates anything. I'll factor it into a CheckInflation helper that takes the file name, width and height, so both paths use the same test and the same message. The libpng path gets the width and height from png_image, but the system path has no header parsed yet. So I read the first 24 bytes myself, confirm the 8-byte PNG signature, and take width and height as big-endian words at offsets 16 and 20. Those are the IHDR fields, and they are only used in the error text. DeclaredRowBytes reopens the file for its own sums.

If the file is shorter than 24 bytes or the signature does not match, I skip the check and let the system decoder reject the file with its own error. That avoids a second wording for "not a PNG". The side limit goes to the system reader as a maximum side of MaxSide and a pixel budget of MaxSide squared. Whether it also refuses a zero side, as the libpng path does, needs a look in that reader. I also need to confirm that reopening the file while my small ifstream is still open is fine there, which it probably is for read-only access. Its exception type is caught and rethrown as ToolError, prefixed with the file name so messages stay consistent. The width, height and RGBA buffer are moved into RgbaImage.

Elsewhere, the build has to define the switch on Windows, compile the system reader, link the codec libraries it needs and stop requiring libpng there. Other platforms keep libpng exactly as before.

Tests should pin down a few things. A set of PNGs covering the colour types, bit depths, palette and transparency should decode to identical RGBA on both paths. A crafted file whose header claims a huge size but which has few bytes should be refused with the "is more than its … bytes can hold" message on both paths. A side above 65535 should be refused. A truncated or non-PNG file should produce a ToolError that starts with the file name.